The debias pipeline's native module is hard to follow. The constructor both picks which steps to run (the caller's steps, an identify-then-refit sequence, or an optional identify followed by repair) and prepares the store, all in one long body. The module init copies names from other modules one attribute at a time, much as the evaluate-debias module does, then defines both classes. I want the step choice and the class definition each easy to read and change on their own, with no change to what gets constructed or exported.

Right now `debias_init` sets `self.store`, falling back to a new `Store` whose parent is the data pipeline's store. Then it computes `identify` and `repair` from `truthy` and builds `chosen` inline. If a repair pipeline is given, `chosen` is the identify pipeline (only when one is given), then the repair pipeline, then `FitRepairedModelStep()`, then `CalculateRepairedMetricsStep` named after the pipeline. If only an identify pipeline is given, `chosen` is the identify pipeline, then a `FitModelStep` with refit on the store dataset's training split, then a `CalculateMetricsStep` on the validation split using the store's `bias_params` and the pipeline's `metrics`. Otherwise `chosen` is the `steps` that were passed in. After that comes the store defaults and everything else, all in the same function.

Nothing is broken. The issue is that the step decision sits in the middle of store setup, so the three cases are hard to see, and `init_debias_pipeline` mixes eight attribute imports with the `DebiasPipeline` class builder and the `EvaluateSourcesBiasStep` builder.

I'll move the decision into a free function, `debias_steps(self, steps, identify_pipeline, repair_pipeline)`, with early returns. The repair case builds and returns its list first. If there's no identify pipeline, it returns `steps` unchanged. Only then does it read `self.store` and its dataset to build the identify-only list. `debias_init` calls it right after assigning `self.store`, which is the same point as today. So the identify branch still reads `x_train`, `y_train`, `x_valid`, `y_valid` and `protected_valid` eagerly at construction, and still sees whichever store was chosen. Returning the `py::list` through `py::object` with `std::move` keeps the list identity intact. An alternative would be a small class or lambda inside `debias_init`, but a named free function can be read and tested on its own, and it takes exactly the inputs that matter.

For the module setup, I'll move the `DebiasPipeline` ClassBuilder chain into `define_debias_pipeline(m)`. `init_debias_pipeline` keeps binding `global`, star-importing the steps module, setting `randint`, then calling it and building `EvaluateSourcesBiasStep` as before. The attribute copies become one `import_names` call over module/name pairs. The evaluate-debias module switches to the same helper for `Pipeline`, `Store`, `DataPipeline`, `DebiasPipeline` and `EvaluateSourcesBiasStep`, so the pattern is shared. I still need to confirm that `import_names` is declared in the common header those files include, and that it assigns `m.attr(name)` from `import_module(module).attr(name)` in order. I'll keep the bare `import_module("ruvo_core.pipelines.data_pipeline")` before the star import. It is probably harmless duplication, but keeping it preserves the existing import order in case loading that module first matters.

Edge cases to keep: truthiness, not `is None`, decides both branches, so an empty pipeline object counts as absent, exactly as before. A repair pipeline without an identify pipeline yields three steps, not four. When neither is given, the caller's `steps` object is passed through as-is, even if it is `None`. `global(...)` lookups resolve through the bound module, so `FitModelStep` and the others must still come in through the star import before any instance is constructed. That order is unchanged.

Tests should pin the four combinations of identify and repair: the length and order of the resulting steps list, that the passed-in steps are kept when neither pipeline is given, and that the identify-only metrics step receives the store's dataset splits, `bias_params` and the pipeline name. They should also check that both modules still expose `DataPipeline`, `Store`, `true_pos_rate`, `DefaultRandomForestClassifier`, `Model`, `Pipeline`, `Step` and `randint` where they did before, and that `EvaluateSourcesBiasStep` still subclasses `Step`.